The INI file parser and the system message log each split text into lines themselves with their own copy of the same CR/LF/CRLF regular expression. Files with mixed line endings should be handled the same way everywhere. Line splitting should have one shared definition instead of scattered copies.

Right now IniFile::fromText splits its input with an inline QRegularExpression matching "\r\n|\r|\n". SysMessageLog::LoadSysMessages does the same on its decoded file contents. Two copies of one pattern can drift apart, and each one builds a regex at runtime. I want a single helper, SplitTextLines, in a core header that both files include. The per-file QRegularExpression includes then go away. Other places that split on the same pattern probably exist and still need a look.

The helper has to keep the current semantics exactly. CRLF counts as one break and lone CR or LF each count as one. Empty lines are kept. A trailing terminator still yields a final empty element, because the log code relies on that when it drops the last empty line. The INI parser trims and skips blank lines, so it tolerates either behaviour. A test should pin down mixed endings, "\r\r\n" giving one empty line between, empty input giving one empty string, and the trailing-empty element.